When a decoded message is kept on the receive screen, the line under the live text always says "Saved: …", even when writing received.json failed. A user can then believe a message is stored when it only lives in memory and would be lost on exit. The line should tell the truth. It should say the message is not saved yet when the write fails, and it should stand out visually. Once a later save or an automatic retry succeeds, it should change back to the normal saved wording.

Right now `_save` calls `received_add`, then `app_save_received`, and ignores what that returns. It then formats `last_saved` with "Saved: %s" regardless. `_live_fill` always draws that line in `SAVED_RGB`. So a failed write is invisible on this screen. The fix starts from the return value of `app_save_received`, which I treat as nonzero on success. I route both outcomes through one helper. It picks "Saved: %s" or "Not saved yet: %s", trims the result with `ka_utf8_cut_len` the same way as today, records a `last_unsaved` flag, and sets `redraw`. `_live_fill` then shows the line in `WARN_RGB` while the flag is set.

The message text has to be kept apart from the formatted line. Otherwise I can't rebuild the line later when the state changes. So RECEIVER gains `last_text`, filled with `ka_copy_text`, alongside the flag. For the recovery path, the app loop now retries failed files through `app_save_due` and writes them at exit. I don't want a callback from the save layer into this screen. Instead, `screen_receive_update` polls: if `last_unsaved` is set and `app_file_unsaved(app, APP_FILE_RECEIVED)` reports nothing pending, the file has been written since, and the line flips to "Saved". Polling costs one check per update and covers both the loop's retry and a later successful `_save` by the same path. A later `_save` also sets the line directly, so the two paths agree.

Edge cases: a long message still has to be cut on a UTF-8 boundary in both wordings. A success followed by a failure has to show the warning for the newest text. The flip must not fire when the file is still unsaved. Tests should cover the wording and color after a failed save. They should check that a successful retry turns it back to "Saved" without a new message. And the truncation should never split a multibyte character.